When an About box is closed while its online update check is still running, that check keeps going. When it finishes, it can affect an About box opened later. That box may have started a check of its own that is still waiting, yet it hides its progress indicator as if that check were done. If the old check found a newer version, the later box also closes itself. Each box should react only to the checks it started itself.

Today the About box and the worker thread share two process-wide atomics, UpdateFound and UpdateCheckEnded. RunUpdateCheck sets them, OnTimer reads them and clears UpdateCheckEnded, and OnInitDialog resets both to zero. The worker is deliberately left running when the box closes, and it deletes itself on finish. That means a stale check from a closed box sets the same globals that a newer box is polling. Resetting them in OnInitDialog does not help, because the old worker writes after the reset. My fix is to give each box its own pair of flags in a struct held by shared_ptr, and to capture that pointer in the worker's lambda. The flags then outlive the box for as long as the worker runs. A raw pointer or a reference into the box would dangle after the box closes. RunUpdateCheck takes the flags by reference, and CheckUpdateThread keeps the shared_ptr alive for the whole check. With fresh flags per box, the reset in OnInitDialog becomes redundant but does no harm.

Tests that assign the globals have to change. The direct RunUpdateCheck tests should build a local flags object. A new test should open a box, start a held check, and close the box. It should then open a second box with its own held check and release the first server. The "latest version" message should appear, the second box's progress label should stay visible across a couple of timer ticks, and it should hide only after the second server is released.